The installer's folder field shows the install folder readably, so a folder name that is not valid UTF-8 cannot be shown as its own bytes. Installing into, or past, such a folder therefore lands on a different path than the one on disk. The folder field needs to map back to the real bytes wherever the user has not retyped the name, so installs reach the folder that actually exists.

Today the folder-field text goes through toStdString and is taken as UTF-8. The field shows each name of the shown folder through platform::ReadablePath, and for a name that is not UTF-8 that readable form is not the name's bytes. So the text read back names a folder that does not exist. I want a setup rule that takes the field's QString and the shown folder's bytes. It splits both at '/' and goes name by name. While the typed name equals the ReadablePath of the shown name at the same place, it keeps the shown name's bytes. From the first name that differs, it uses the typed text as UTF-8 for that name and every later one. Once the names part, the rest is the user's own typing. Shown names past the end of the typed text are simply dropped.

The callers also have to stop sending paths through Qt as UTF-8 text: expandFolder works on bytes, and file checks move to std::filesystem and unlink. Edge cases are a leading '/', which gives an empty first name on both sides; an empty field; and a trailing slash. Tests should cover a non-UTF-8 name kept as bytes, a change in the middle, and an unchanged UTF-8 path coming back exactly as it was.